On the hollow pier's body page, applying the page wipes out two stored values the page never shows. The cap beam's sixth size, which narrows its underside on each side, is reset to zero. The body's reserved point is reset to 1.0, 0.0. A pier read from a file therefore loses these values as soon as the page is applied. The page should leave any value it has no input for exactly as the record holds it.

Right now CTabHLW::ArraysToRecords rebuilds m_PierCap through SetSizes and passes a literal 0 as the sixth size, because the page has no control for it. It also calls m_Body.SetReservedPoint(1.0, 0.0) every time. So anything a loaded record had in those places gets overwritten with these constants. The fix is to read the cap's current sizes with GetSizes into a small array, pass s[5] back in place of the 0, and drop the SetReservedPoint call. SetDimensions and the other setters probably don't touch the reserved point, so the body keeps its own value without any help. I'd rather not add hidden fields to m_doubles just to carry these through. The page has no input for them, and reading the record back is the smallest change that is clearly right. The abutment body page and the column pier have the same problem and are getting the same treatment.

The test should set the hollow pier's m_PierCap.m_dSize[5] and its reserved point to unusual values, such as 0.1 and (0.7, 0.2). It should then run the page exchange and confirm the record comes back unchanged, alongside the existing "as it comes" cases.